Importing or exporting a calendar works from whatever kept forms happen to be in memory. If the forms file on disk has changed since it was last read, import overwrites it with a stale set, and export builds the .ics from old forms. Both should start from the forms on disk, and should report it when that file cannot be read.

Today the helper that keeps an import's forms sits in the anonymous namespace of the exchange source. It copies the in-memory KeptForms, puts the plan's uid and calendar pairs into it, saves, and restores the copy if the save fails. It never loads first, so anything added to the file by someone else is lost when we save. exportFile takes a const KeptForms& and never reads the file, so it cannot load either. The fix is to call forms.load() at the start of both paths and return its failure before anything else happens. For export, that means nothing is touched (no uids handed out, no task file saved, no .ics written) when the forms cannot be read. exportFile must take a non-const KeptForms&, and callers passing a const reference need a look.

I am also moving keepForms out of the anonymous namespace and declaring it in the header, next to planImport. Its comment states that it is the first step of applying a plan, and that Module1::appendTasks runs only after it. The failure comments on ImportReport and ExportReport need to cover a forms read that fails. A test should check that a failed task-file save leaves uids blank and writes no .ics. A second test should check that forms written on disk by someone else survive an import.